When a popup is waiting on the allow/block prompt and it goes away before the user answers (its tab closes, its opener navigates away, the browser quits), the prompt stays on screen. Answering it later decides and counts a popup that no longer exists. A vanished popup's question should disappear with it, and the next queued question should come up.

Today IE_NewWindow2 hands a site that is on neither list to m_context.prompts().Ask. The lambda captures the request, and whatever the user eventually picks goes to context->Allow or context->Block. Nothing links the request's fate back to that question. If the browser drops the popup in the meantime, the prompt still occupies the queue, and so do any questions waiting behind it, and the eventual answer acts on a dead request. I want Ask to return a number for each question so it can be withdrawn. When the prompt for that question is on screen, withdrawing it should close the prompt and move on to the next waiting question. When it is still queued, withdrawing should drop it from the queue.

On the request side I register a withdrawn handler that calls Withdraw with that number. This routes through the context pointer rather than the sink, because the sink may be gone. I only register it when the request is not already settled, because Ask can answer at once, for example while closing. Tests should check that withdrawing the on-screen question never calls its answer and opens the next one, and that withdrawing a queued question skips it.